The simulated device's injected faults always hit the first request they match, so a test cannot make, say, the third read of one table fail. I want a fault to let a chosen number of matching requests through before firing, so errors partway through multi-request sequences, such as a chunked event log read, can be tested.

Today a FaultSpec with `match` set to a read and `number` set to a table stays armed while other tables are read. It fires on the first read of that table, which then gets the "04" reply the test checks for. I plan to give the spec a skip count that only matching requests use up. The fault lets that many pass and fires on the next one. Counting every request would be simpler, but it is fragile: the application mixes in other reads, like the ST001 read, and a test would have to predict every request in order. Tying the count to the match keeps the test about the table it cares about.

A skip of zero should keep the behaviour the earlier assertions rely on. A non-matching request between the skipped ones and the firing one must not use up the count. Once the fault fires, it should be disarmed like any other. The test arms the fault with `f.skip = 2` and reads MT302 twice, expecting no "04" reply. It then reads ST001, expecting its normal reply. A third MT302 read should get "04", and after that `ArmedFaults()` should be zero.